The app offers only the built-in presets and colour schemes, and nothing can be brought in from outside. The command line is never read. Music cannot drive the fluid, and the fluid cannot paint itself. The only feedback the program gives is a failure dialog, and the Studio's record button keeps saying "Record Video" while a recording runs.

I want users to be able to keep their own presets and colours, importing them by dialog, by dropping files on the window, or by naming them on the command line. A hands-off autopilot mode and a music reaction should live in the Studio panel. Saving a picture should confirm where the file went with a short message in the window that fades by itself. People running on software OpenGL should be told so. The record button should read "Stop Recording" while a recording runs.

Today the app class holds the parameter panel, a Studio panel with a single Record Video button, and the Recording object. User feedback goes only through showFailure. setup never reads getArgs, and there is no handler for dropped files or plain mouse movement. FluidScene picks its preset only from its own table through presetIndex, so a preset from outside cannot be selected without changing that lookup. That is why FluidScene gains an optional studioPreset that selectedPreset prefers. The app then needs an applyStudioPreset that sets it and reapplies the preset the way a built-in one is applied.

I keep the new behaviour out of the app class and put it in small parts: OwnStudio for own presets and colours, LivePainting for the autopilot and the music reaction, Notice for fading messages, SaveFolders for where dialogs start, and LaunchOptions for the command line. The app only owns these and wires them up. OwnStudio gets its dialogs and its yes/no question through StudioServices callbacks that route to new virtual askOpenPath, askExportPath and askYesNo methods, so the test subclass can answer them the way it answers the picture and video dialogs.

The order of members matters. own must be declared before studio so it outlives the panel whose callbacks point into it. If setup's command-line parsing throws, the error is written to the console and the program carries on with default options, since main has probably already answered bad arguments.

The help picture is hidden under autopilot, because nobody may be there to click it away. A pictureOnly_ flag keeps notices and other overlays out of saved pictures. The record button label has to follow the real recording state however the recording started or ended, including key v. A labelRecordButton helper and a recordButtonStops_ flag handle that.

Tests should check several things. SaveFolders must be replaceable so the user's folders stay untouched. Saving a picture must leave "Saved the picture to <path>" as the last notice; it may not be the only one, because software OpenGL adds its advice at start. The Studio entry must be named "Stop Recording" while recording and "Record Video" again after key v stops it. Recording::drawIndicator also learns about pause, so it can say that no frames are being added while paused.